The :sleep MS console command borrows its upper limit from the :wait command's seconds cap, converted to milliseconds in floating point. Sleep should have its own whole-millisecond limit, so that changing the wait cap cannot silently change which sleep values are accepted.

Today consoleWaitCommand, when sleep is true, parses the argument with strtol into a long. It refuses the value when ms exceeds MAX_WAIT_SECONDS * 1000. That expression is a double, so the long is compared against a floating-point product. It also ties :sleep to a constant whose comment says it exists to keep the :wait deadline inside the clock's range, which is a different concern. Because MAX_WAIT_SECONDS is 1e6, the bound works out to one billion milliseconds. I plan to give sleep its own long constant with that same value, so the accepted range stays exactly as it is. What changes is that the check becomes a plain integer comparison, and a later change to the wait cap no longer moves the sleep limit.

The rest of the validation stays the same: empty text, trailing junk, a negative value, and a leading sign all still give "Usage: :sleep MS". A value too large for long makes strtol return LONG_MAX, which is also above the limit and so is refused. Tests should check that exactly 1000000000 is accepted, 1000000001 is refused, an overflowing number is refused, and "+5" and "-5" still give the usage message.